The online services still reach the main window's widgets by looking them up by object name: the skin page, the screen panel, the version label "lbVersao" and the notice line "Stx". The window should hand these out directly, so that the services no longer depend on name lookups.

In MainWindow::buildHeader the "lbVersao" label is created through plainLabel, but the return value is thrown away. The window keeps no pointer to it, so anything that wants to write a version number into it has to find it by name. The online-views helper says as much in its comment: it reads these widgets by object name until the window exposes them. My fix is to store the label in a new member, m_versionLabel, next to m_status and the other header labels. The header then gets accessors for the skin page, the screen panel, the version label and the notice label (m_status). I prefer this to keeping the findChild lookups, because a renamed object would break those silently.

The Load page does the same for its online buttons and its message label. onlineViewsOf should then read everything through the accessors, and its comment gets updated. The label starts at nullptr and is set while the header is built. A test should check that versionLabel() returns the "lbVersao" widget and that noticeLabel() returns "Stx".